Several places read a LOGFONT face name bounded by LF_FACESIZE, because a name that fills the whole array has no terminator. Each place does it its own way, with wcsnlen, std::find or a local helper. Some callers, like the font-order comparisons, forget the bound and read past the array. Face names should be read one consistent, bounded way everywhere.

In this settings codec, the FaceName field is written as std::wstring(value, ::wcsnlen(value, LF_FACESIZE)). That is correct, but it repeats the same bounded-length rule that FontNames uses with std::find and SortUnique uses with its own local FaceName helper. I am moving that rule into one shared fontdata/FaceName.h as gvt::FaceName. It returns a wstring_view over the face name, and it accepts either a LOGFONTW or the raw WCHAR[LF_FACESIZE] array. Here I build the std::wstring from it, which also lets me drop <cwchar>.

A named helper is better than keeping each inline form, because a consistent name makes the unbounded readers easy to spot. FontOrder's lstrcmpW and CompareFaceNames calls need a terminated copy, since those system functions read up to a terminator. Tests should cover a name exactly LF_FACESIZE characters long, with no terminator: it must round-trip through the settings write in full and must not pick up trailing bytes. They should also cover an empty name.